The expected-results table in the BankSelect test that checks the record describes the current mode is hard to read. clang-format breaks each case across four lines, so the fields of one case never line up with the next. Each case should sit on a single line so the columns line up and differences between modes are easy to compare. The cases themselves must not change.

Today the cases array in RecordDescribesTheCurrentMode has four entries. Each pairs two leading inputs (0/102, 12/150, 40/102, 12/101) with an expected VP_STATUS and a full VIDEO_BANK_SELECT record. The formatter wraps every entry so the inputs, the status and the 13-field record each land on their own line. Reading a column such as the bank type, the size (160, 1024, 2048) or the tenth field (52 versus 0 in the ERROR_MORE_DATA case) then means jumping between blocks. The table is the whole point of the test, so I want one case per line.

Re-wrapping by hand would be undone by the next formatter run. Changing the column limit for the whole project is out of scope for one table. So I'll wrap the array body in clang-format off and on comments and write each entry on one line. I checked that every value is carried over unchanged: same inputs, statuses, bank modes, sizes, addresses and trailing fields. The test's meaning stays the same, and it should still pass against the same DriverSession loop. Other test files are being touched in the same tidy-up, so I'll keep this one to the formatting of the table.